A length under half a millimetre in the continuous-beam settings file is written at exit as 0.000, which the next opening refuses. The single-beam settings file has to be checked for the same trap: every support pair and span its window can write, including sub-millimetre, most negative and smallest positive spans, must read back whole as the same supports.

The continuous-beam reader is about to refuse lengths the length box would refuse: below half a millimetre, because the exit writes them as 0.000, and past what a Single holds in millimetres. That raises the question for the single-beam file. There the window takes the span from the member's data, so the span is not limited by the box, and the reader should take it as any number. The round-trip test `EverythingTheWindowWritesReadsBackWhole` already loops over both left kinds, three right kinds and spans of 4500, 4500.5, 0, 0.001, -7.25, 123456.7, 1e20 and the Single maximum. It writes each with `tekst_Belka_cfg` and asserts that `czytaj_Belka_cfg` reads it whole.

I want the test to cover the cases that matter for this fix. I am adding 0.0004, which falls under half a millimetre, the lowest Single, which is the most negative, and `denorm_min`, the smallest positive. If the writer rounds any of them into something the reader refuses, the test will fail. I keep the test's existing checks and extend its comment so it explains why the span may be any number.